The command service keeps a record of every command for the whole session, so a long script run makes memory grow without end. The history should be bounded, keeping only the newest records. The script runner must still find the record of the command it just ran, so it can report the failure reason.

Right now ScriptRunner::runService takes service.history().size() before execute and then, if the history has grown, reads history()[record] to get the reason for a failure. That works only while the history never drops entries. Once CommandService forgets its oldest records between top-level commands, the vector index taken before the call no longer points to the command that ran. I could clamp the index or compare text, but both are fragile. A better approach is to count records by their number among all ever made: recorded() before execute, then record(number) afterward, which gives null if the record is gone or was never made.

The trimming happens only when depth_ is 0, at the point where the next record is appended. So the command's own record should survive its run, and a null check is enough. FormRun needs the same switch. A test should run more commands than the limit and check that "because ..." still reports the reason for the newest failure.